On a fresh or sparse registry, programs that use HKEY_CLASSES_ROOT fail in ways Windows never shows. Opening a subkey under it reports "key deleted" instead of "not found". Creating a key under it fails outright. HKEY_CLASSES_ROOT should behave as if it always exists: a missing subkey should read as "file not found", and creating a key should succeed and build whatever is missing beneath it. Installers and COM registration code depend on this.

The predefined-handle lookup fills in a KeyRef with a root, a path and full access. Unlike the other predefined roots, HKEY_CLASSES_ROOT probably resolves to a non-empty path beneath one of the real roots. Both RegOpenKeyExA and RegCreateKeyExA call findKey on that base. When the base is not found, they return ERROR_KEY_DELETED. For a handle the caller opened earlier and that has since been removed, that is correct. For a predefined root whose backing path was simply never written, it is wrong.

I want to keep ERROR_KEY_DELETED for real opened handles, so KeyRef needs to remember whether it came from a predefined handle. The predefined lookup sets that marker. When the base is missing, open then returns ERROR_FILE_NOT_FOUND for predefined bases, which is what a missing subkey would give anyway. Create is the only place that builds the base path. It walks from the root and adds each missing child, then carries on with the requested parts. I do not want findKey itself to build the path, because open runs with withRegistry(false) and should never write.

When create builds part of the base path it sets `created`. That seems right, since new keys did appear. I still need to check that the shared `changed` flag is raised for this case, so the new keys are saved and not dropped. Tests should cover three cases on an empty registry. Opening a subkey of HKEY_CLASSES_ROOT gives ERROR_FILE_NOT_FOUND. Creating a nested key under it succeeds, and the key can be reopened afterwards. A deleted non-predefined handle still reports ERROR_KEY_DELETED.